When the user clicks a row in the DVD list with the mouse, the window that handles the click reads the selected title and gets the row selected before, not the one just clicked. Keyboard moves already report the right row. Mouse clicks should behave the same way, so that whatever acts on the click works on the row the user picked.

Today DVDListView emits ItemClicked from the selection model's currentRowChanged handler, as long as quiet_ is zero and the index is valid. During a mouse press, QTreeView::mousePressEvent makes the clicked row current before it updates the selection. A slot connected to ItemClicked therefore runs while SelectedTitle still returns the row selected before. Key moves probably do not show this because the selection follows the current row right away. Rather than reorder Qt's press handling, or have receivers defer their work with a queued call, I will note a pending click in the currentRowChanged handler. If no mouse press is in progress, it is emitted at once. If one is, it is emitted after QTreeView::mousePressEvent returns, and before RightButtonPressed, so the order seen by right-click handlers stays the same. Quiet, list-driven moves still never mark a click as pending.

The existing test KeyboardAndMouseMovesAreItemClicks should record SelectedTitle inside an ItemClicked slot. It then checks the keyboard case, the right-button press, and a left click on row 0. The expected titles are "Lent late", "Ally" and TitleAt(0), and the click count rises to 3.